The month-calendar test drives the control by calling Perform with WM_KEYDOWN directly, so it skips the route real keystrokes take. The arrow, page and Enter keys should instead reach the calendar the way real typing does, so the test checks actual behaviour.

Today the test calls cal->Perform(WM_KEYDOWN, ...) for VK_DOWN, VK_NEXT and VK_RETURN and then expects the date to be 21 April 2026 with no OnClick fired. Perform hands the message straight to the control's window procedure. Anything that normally runs before that, such as dialog-key handling of Enter, never runs. So the claim that "Enter is left to the dialog" is tested only weakly. The other control tests are moving to the shared inputkit helpers, and some of their expectations change once input goes through the fuller path. That suggests the raw-message shortcut was hiding real behaviour.

I'll include inputkit.h and replace the three Perform calls with inputkit::Press using Key::Down, Key::PageDown and Key::Return. I'm not adding a new local helper or building keydown messages by hand, so this test uses the shared inputkit path. The expected date and the zero click count stay as they are. If either one fails under the fuller path, that is a real finding and needs a look, not a change to the test. In particular, Return must still not raise OnClick.